Verify only looks at element conditions, and it checks them with its own copy of the type names. A form author who writes a condition kind in the other layout family's spelling (for example "ElementCondition" in a 2.x form) gets no word from verify, yet the form treats that condition as always met. A misspelt or other-family operation is not reported either. Verify should name both slips, suggest the spelling the form expects, and list the operations the layout knows. To keep verify and the form reader from drifting apart, both should draw on one list of accepted names.

Today CCondition::Create compares the node's "xsi:type" inline against four pairs of literals. It picks the layout 1 or layout 2 spelling by whether the mode is kLoadModeForm. For any other type it builds a kind-less CCondition(pxml::Node(), 1), and it returns null for modes other than the two form modes. CElementCondition::Load holds its own local static table of operation texts. It matches m_operationText against the layout 2 text in kLoadModeServerForm and the layout 1 text otherwise, and on a match it stores the code and breaks. If nothing matches, m_operation keeps whatever value it already had.

The verify checker cannot reuse any of this. It hardcodes "element-condition" || "ElementCondition", calls Create, and inspects GetKind. To warn that a type belongs to the other family it has to ask which kind the type means in the other mode. It also has to say what that kind is called in this form. For operations it needs to know whether a text is known and to list every known text. If I copied these names into the checker there would be three copies to keep in sync, which is exactly how the reader and the checker would drift apart.

So I'm moving both tables into the file's anonymous namespace as constexpr arrays and exposing static lookups that work in both directions. KindOfType maps a type and mode to a Kind, or kNone. TypeOfKind maps a kind back to its spelling. OperationOfText returns std::optional<int>, so "unknown" can be told apart from any real code. OperationTexts lists one layout's texts. Create then becomes a switch over KindOfType, with a default that still builds the kind-less condition. Load uses OperationOfText(...).value_or(m_operation), which keeps the current rule that an unknown text leaves the operation untouched. I considered having the checker call Create in the other mode and read GetKind. That builds throwaway objects and still cannot give back the right spelling, so real lookups are better.

There are a few edge cases. The layout choice stays exactly as it was in each place. Kinds treat "mode == kLoadModeForm" as layout 1, and operations treat "mode == kLoadModeServerForm" as layout 2. Create still rejects other modes before calling KindOfType. TypeOfKind returns an empty string for kNone and for kReference, because neither is in the table. The switch's default covers kNone and anything else, and every branch returns. The comparisons go through QStringView over char16_t pointers, and the reverse direction uses QString::fromUtf16. The header promises OperationTexts in code order, so the table has to stay in the same order as kEquals through kFilled. I still need to check the enum values to confirm they actually run in that order.

Alongside this, the header needs the four declarations with their comments, plus <optional> and QStringList where they aren't already included. The checker's CheckCondition takes the type, falls back to the other mode for the warning, and validates operations, including "and" and "or" on compound conditions.

Tests should pin down several things. Each spelling still builds the same kind in its own layout, and the other layout's spelling yields the kind-less condition. An unknown operation leaves m_operation as it was. OperationTexts in form mode reads "equals, less, less-equal, greater, greater-equal, filled", in the order the verify message quotes. At the tool level, a 3.x kind in a 2.x form is warned of with the 2.x spelling, and misspelt or other-family operations fail with that list.